The Python binding's design function reports no thrust figures. A design built from Python carries no thrust coefficient, no one-dimensional reference and no divergence efficiency. There is also no way to give an ambient pressure and get the coefficient at that back pressure. Users comparing nozzle contours need these numbers, and they should match what the command line reports. Please make design accept an optional ambient_pressure. It should take either a ratio pa/p0, or a pressure with a unit when p0 is also given. The thrust figures should appear in the design's facts, and the docstring should describe them.

The binding's Design struct builds a facts dictionary from the record's DesignFacts. That dictionary already carries the throat and inflection figures, mean_exit_mach when it is not NaN, and the shock position when there is one. MakeDesign copies each Python argument into a pipeline::Request through OptionalText, and the PYBIND11_MODULE definition lists every keyword with a None default. The pipeline now has an ambientPressure text on Request. Its Check parses that text into a ratio, and DesignFacts gains an optional ThrustFigures. So the missing piece here is plumbing: nothing in the binding passes the ambient pressure in or reads the thrust out.

I'll add an ambientPressure parameter to MakeDesign and set request.ambientPressure through OptionalText under the name "ambient_pressure". That way a bare number and a text with a unit ("0.5bar") both reach the same parser the command line uses. Check then handles the range test and the rule that a pressure with a unit needs p0, and its faults come back with the Python spelling. I won't parse the value in the binding. Doing that would duplicate the unit handling and could drift from the command line's messages. The keyword goes last, after convergent_angle and before kDesignDoc, so existing positional calls keep working.

For the facts, thrust is a std::optional that is empty when the net stopped at a shock. I'll bind it with an if-initializer and add thrust_coefficient, ideal_thrust_coefficient and divergence_efficiency whenever it is present. The ambient figures depend on whether a pressure was given: ambient_pressure_ratio, thrust_coefficient_ambient and ideal_thrust_coefficient_ambient go in only when t->ambient is not NaN. This follows the existing pattern for mean_exit_mach.

The summary text prints the vacuum line only when an exit profile exists or an ambient pressure is given. The facts, by contrast, always carry the three vacuum figures when thrust is present. That difference is deliberate, and the docstring should say "facts always hold" them. lipPressure and separates I'll leave out of the facts for now. The pipeline appears to turn separation into a warning, which probably reaches Python through whatever channel warnings already use; that still needs a look. The docstring entry describes both input forms and lists the key names exactly as the facts spell them.

Tests should pin down several things. A default design exposes thrust_coefficient, ideal_thrust_coefficient and divergence_efficiency but no ambient keys. With ambient_pressure=0.01, ambient_pressure_ratio is 0.01 and thrust_coefficient_ambient is below the vacuum value. With "0.5bar" and p0 given, the ratio is the quotient of the two pressures; without p0, design raises the input fault. A value of 1 or above is rejected. A shocked given-wall design carries none of the thrust keys.